Calibration records are written only once an operation finishes. While a board is being changed, events wait in memory until the model goes idle. If the program is killed or told to stop mid-operation, the record loses what was done to the board. A board can also be changed even when the store cannot keep evidence. The record should hold each step as it happens, including the plan before anything is written. Work that changes a board should not start unless its record can be kept. A stop by signal should show in the record.

Today RecordKeeper collects events and hands them to the store through flushWhenIdle(). During an operation that function waits for the runner's becameIdle before it flushes. The header comment says so: the store is never asked anything while an operation runs. That kept a slow database from holding up the board. The cost is that a killed process loses everything since the last idle moment, and nothing stops an operation when the store cannot write.

I am dropping flushWhenIdle() and flushing on every journal event. The store's own description says it commits an item before returning, or journals it to a private file when the database fails, so synchronous hand-over should be affordable. I also want a gate on board-changing work. BoardModel gets a startChange() that a board-changing operation calls before its first changing exchange. The model cannot know about records, so the check goes through a ChangeGuard callback that the keeper installs, and clears again in its destructor. A plain signal would not work because the guard has to return a refusal. The guard runs twice. Before the "operation-started" note, changeRefusal(false) asks the store's refusal(). After the note, changeRefusal(true) checks that a record with a uuid is open and that nothing is left unsaved. If an operation starts on a known board whose record has ended, I begin a new record first so the plan has a place to go. I also add interrupt(signalName): it logs an "interrupted" event, then ends the record with ending::Interrupted. It does nothing when there is no open or held record.

Tests should pin down several cases. Events reach the store mid-operation, not at idle. A store that refuses blocks the work before any note. A failed save after the note refuses the work and warns the operator. An interrupt writes the event and the ending. Whoever handles the signals still has to call interrupt(), and that call path needs a look.